The monkey tester can put the application into full screen, either with the F11 shortcut or through the View menu. The controls it finds by their position in the window then sit somewhere else, so later clicks miss. Its random input should never leave windowed mode.

Today MenuByKeys picks one of four Alt mnemonics: File, View, Tools under alt+u, and Help. After opening one it presses Down a random number of times. Shortcut picks uniformly from seven keys, and F11 is among them. Either path can switch the window to full screen. Once that happens, every control the monkey locates by its place in the window moves, and the rest of the run clicks into the wrong spots. The simplest fix is to take "alt+v" out of the menus table and F11 out of the keys table, rather than trying to detect full screen and undo it afterwards.

Both tables are indexed with a hard-coded Uniform upper bound, so each bound has to shrink by one: 0..2 for the menus and 0..5 for the keys. In Shortcut, the view-click branch for space and Right depends on index order, so its threshold moves from 5 to 4. In MenuByKeys, File stays at index 0, so the guard that keeps the monkey on the first File entry still holds. A test should run many iterations and check that the window never goes full screen.